The test that sends stray key chords through the real X server checks only the INI editor's text area. It presses every letter, digit and punctuation key with Ctrl, Alt, Ctrl+Alt and Alt+Shift. The mail window's fields get no such check, so a chord that types a character into the server or message field would go unnoticed until a user's mail went out wrong. The same sweep should cover the mail window: its fields should take no stray text, and a message sent afterward should carry exactly what was typed.

Today strayChordsNeverType starts the program with a prepared INI file and tabs into the editor's text area. It builds one list of keys: letters, digits, and the named punctuation keys from grave to slash. For each of the four modifier sets it presses every chord except a short list of "acting" ones: the window's shortcuts (ctrl+s, ctrl+o, ctrl+f, alt+u, alt+c, alt+o, alt+n) and the text area's editing keys (ctrl+v, ctrl+x, ctrl+z, ctrl+y). After that it types "; checked" at the top, saves, and checks the file. The mail window, reached with ctrl+m from the main window, gets none of this.

I want the same sweep in both places without copying the loop. The plain choice is to make the test data-driven with one bool column, "mail", and two rows: the editor text area and the mail fields. The key list and the sweep stay shared. The sweep becomes a lambda that returns false when x->key fails, so QVERIFY is called on its result rather than inside the loop. Two separate test functions would repeat the key list and the modifier loop.

The acting list has to depend on the row. In the mail window the fields still act on the editing chords ctrl+v, ctrl+x, ctrl+z and ctrl+y. Its buttons are alt+s (Send), alt+c (close) and alt+o, so those are skipped there. The editor's list stays exactly as it is now. If alt+s were left in, the sweep would send mid-test; if alt+c were left in, it would close the window. Both would ruin the check without showing any real fault. Shift alone is never swept because it types capitals on purpose.

The mail row needs something to receive what the fields end up holding, so I start an SmtpTestServer and check that it comes up. I focus the main window, press ctrl+m, and wait for the mail window. Then I sweep the server field while it is empty. After that I type 127.0.0.1 and the server's port, tab once to the from field, type an address, and tab four times to the message field. I am assuming that tab order ends at the body; that is probably right, but I still need to check it against the form. Then I sweep the body, type "checked", and press alt+s. I wait up to 30 seconds for exactly one message on the server.

The checks pin down the outcome. The from address must be the one I typed. The subject must be the default "Updated Ferox.ini File", which I take to be the form's preset; that needs a look. The first part's text must be exactly "checked\r\n". A stray character in the server field would probably point the send at the wrong place and the wait would fail, and one in the body would show in the text. The from field is not swept. Afterwards I close the mail window and the main window with alt+c and require a clean end, printing the run log on failure as the editor path does.

The editor path after the sweep is unchanged: ctrl+Home, "; checked", Return, ctrl+s, then the file comparison. The only change there is that the inline loop becomes a call to the shared sweep. The mail row returns early so it never reaches the editor setup.